Decoding ahead is slower than it should be. Each time a new chunk is needed to hold decoded data, it comes from an ordinary heap allocation. The kernel then faults that memory in one small page at a time on first touch. For chunks this large, that page-by-page cost is a noticeable share of total decoding time.

Chunk memory should be able to use huge pages where the system allows it. Memory should still be committed only as chunks are actually used, not up front. If the faster path is unavailable, decoding must keep working exactly as it does today.

Today `TakeChunk` first reuses a chunk from `free_`. Failing that, it calls `make_unique_for_overwrite` for `kAheadChunkSize` bytes and keeps ownership in `chunks_`. The allocator gives no control over page size. So when a helper writes the first decoded bytes into a fresh chunk, the kernel takes a fault for every small page. The note I'm writing puts that cost at more than a tenth of the decoding. The chunks are large and are filled sequentially, which is exactly the case huge pages help.

The number of chunks alive at once is bounded: the budget (`kAheadBudgetChunks`), the member being taken past it (`kAheadTakenChunks`), one being filled by each thread (`kMostDecodingThreads`, which means including the job count header), plus one. I can therefore reserve a single anonymous mapping of that many chunks in `ReservePool`. I add one extra 2 MiB so I can round the start up to a huge-page boundary, then `madvise(MADV_HUGEPAGE)` the aligned part.

`MAP_NORESERVE` with no populate flag keeps the promise that memory is only used as chunks are. Prefaulting with `MAP_POPULATE` would commit the whole pool up front. Aligned heap allocation per chunk would scatter the memory. `TakeChunk` hands out pool slices in order through `poolUsed_`. Once the pool is exhausted, or if `mmap` fails and `pool_` stays null, it falls back to the existing heap path. Returned chunks go to `free_` whichever origin they have, so reuse is unchanged.

A few things need checking. Every chunk stays huge-page aligned only if `kAheadChunkSize` is a multiple of 2 MiB; I should confirm that. `poolUsed_` is bumped without its own guard, so `TakeChunk` is probably already called under the queue mutex; that needs a look. `ReservePool` runs in `Start`, so `Start` must run only once per object, or the mapping would leak. The destructor unmaps after `Stop()`, so no helper still writes into the pool. The length it passes must match the one given to `mmap`. The header gains `poolMap_`, `pool_` and `poolUsed_`, and `chunks_` now holds only the overflow.

A test should pin down three things. Chunks handed out up to the pool size lie inside the aligned region and do not overlap. Taking more than `kPoolChunks` falls back to heap chunks without failing. Decoded output is identical whether or not the mapping succeeded.